A repeated merge, where both fields are already full and the middle field's old 160,000 lines are replaced, is slow. Setting a command's text into a field should not pay for a tab search when the text is already known to have none.

Today TFTippverw::feldSetzen turns every tab in the string into a comma with NeuStringReplace and then calls setPlainText on the field. TippverwFeld probably reacts to document changes by scanning for tabs and replacing them. When the old 160,000 lines are swapped for new ones, that scan runs again over text that cannot contain a tab. The field already has an amErsetzen_ flag, which is probably how its own tab replacement stops the handler from running on itself. So I'll add a small member that sets the flag, calls setPlainText and clears the flag, and have feldSetzen use it. That keeps the guard inside the class, instead of having TFTippverw reach into it. I still need to check what else that handler does while the flag is set. If it also updates the Reihen count, skipping it would leave that count stale.

The member is only correct if its caller really passes tab-free text, and feldSetzen guarantees that. The flag has to be cleared afterwards, and setPlainText won't throw here. For measurement, I'll add BM_FusionNochmals, which repeats the merge on full fields. BM_FusionRundreise should build a fresh window each iteration, so that after the first pass it doesn't turn into this repeated case too. A test should check that a repeated merge still leaves commas and no tabs in the field, and that the row count stays right.